In Walk, the branch that handles a failed hive open ends with two separate early returns: one for out of memory and one for a missing ControlSet001\Enum\USB key. Fold them into one return so the choice reads as a single decision. Exit codes and messages stay exactly the same.

When the hive fails to open, Walk first checks store.Refusal() and fails with the refusal's status and description. Otherwise it falls through to a bare if. If opened equals registry::ErrorOutOfMemory it returns Fail with kExitOutOfMemory and "out of memory". Any other value returns Fail with kExitNoUsbKey and the missing-key message. The braceless if followed by a trailing return makes the two outcomes look less paired than they are. Both are mutually exclusive tails of the same failure branch.

I'll turn them into one return with a conditional expression choosing between the two Fail calls. This compiles because both Fail calls have the same type, and they already serve as return values in this function, so that holds. The refusal check stays first, so ordering and behaviour are unchanged. No callers need to change. A test should confirm that an out-of-memory open still yields kExitOutOfMemory, that any other open failure without a refusal still yields kExitNoUsbKey, and that both message texts are unchanged.